In the atlas wizard's second step, "Add" can put the wrong picture on the chart. If the picture list moves to a new file but that file never gets read (the app was busy, or another window covered the page), "Add" uses the previously read picture. Then the chart gets the wrong image and the wrong shape, even though the list shows the new file as chosen. "Add" should always use the picture the list shows as chosen.

Today `selectPicture` reads the file into `m_picture` and enables the add button, and `addMap` works from whatever `m_picture` holds. Nothing records which file that image came from. So if the list's current item changes and its selection handling never runs, `addMap` quietly adds the older picture. I'll store the file name beside the image. It gets set when a read succeeds and cleared when a read fails or the file isn't JPEG. At the start of `addMap`, I'll compare it with the text of the list's current item. If they differ and the item isn't empty, I'll call `selectPicture` for that item before the usual checks.

I'm reusing `selectPicture` rather than reading the file inline. That way a damaged or non-JPEG file still clears the picture and disables the button, and the existing null or disabled early return stops the add. The header needs the new member. The test should block the list's signals, move to a 150×400 picture after selecting a 300×200 one, then call add. It should check that the source name is the new file and that the crop's aspect ratio matches 150/400.